The folder where cached movies are checked out only ever grows. Nothing bounds its total size, so over many walks, or after the limit is lowered, it can fill the disk. The folder should stay under a configured byte cap. When a new check-out needs room, the oldest check-outs go first, but never ones in use in the current walk. A folder already over the cap should come back under it when the cache is opened. The records file should also be read the same careful way other files now are: regular files only, with a size limit.

Today `CheckoutRecords::Load` asks for the records file's size by path, gives up if it is over `kMaxFileBytes`, and then opens it again by path with an `ifstream` to read it line by line. Each line becomes a `Record`, kept only if the check-out's grandparent folder is `contentFolder_`. A repeated container simply overwrites the earlier entry through `records_[...]`. `Retain` erases whatever the walk did not see. Nothing tracks how many bytes the records describe, so nothing can say when the folder is too big or what to remove.

The missing piece is bookkeeping. Each record already carries `checkoutFile.size` and `checkoutFile.modifiedNs`, so I don't need to walk and stat the folder at eviction time. I'll keep a running `total_` and an ordered set of (modifiedNs, container) pairs, which gives the oldest candidate cheaply. Every removal from `records_` then has to go through one place, `Drop`, so the total and the ordered set stay in step. `Retain`, duplicate lines in `Parse`, and replacement in `Put` all use it. `Drop` takes the total down by at most what is left, so a record with a bad size cannot wrap it below zero. Records added with `Put` during a walk are counted in the total but are not eviction candidates, and `Pin` takes a loaded record out of the candidates when the walk finds it current. That way `MakeRoom` never deletes something the walk is about to hand out. `MakeRoom(more)` removes the oldest candidate's file and, if that leaves its folder empty, the folder too. It records the container in `evicted_` and returns false when nothing evictable is left. I write the loop test as `more > maxTotalBytes_ || total_ > maxTotalBytes_ - more` so the sum cannot overflow. A candidate whose container is no longer in `records_` is skipped and erased.

Because eviction now deletes files named in the records file, the old parent-of-parent test is too loose. A record should be accepted only if its path is one this program would produce for a check-out in this folder, which is the job of the naming check in `CacheCheckout.h`. Reading switches to the shared `ReadRegularFile` with `kMaxFileBytes`, so a FIFO or another non-regular file in place of the records file is refused rather than read. The text is parsed from a `string_view`, which also handles a last line with no newline. `Load` clears all state first and sets `changed_` false at the end, since dropping duplicates while parsing marks the records as changed.

`Put` replacing a record whose check-out path differs removes the old file, so a re-check-out under a new name does not leave an orphan that is no longer counted.

Elsewhere, the constructor takes the cap. The enumeration passes `locations_.contentFolderCap` and calls `MakeRoom(0)` right after `Load`, so a folder left over a lowered cap shrinks at once. The code that writes a check-out probably needs to call `MakeRoom` with the new size before writing, call `Pin` for records it reuses, and consult `evicted_` so a container evicted in this walk is handled correctly. Those call sites still need a look.

Tests should cover these cases:
- Eviction removes oldest-first until the new size fits, and deletes both the file and its now-empty folder.
- Pinned and newly put records survive eviction, and `MakeRoom` returns false when only they remain.
- A request larger than the cap fails without overflow.
- Duplicate lines are counted once.
- Lines naming paths that are not check-outs are ignored.
- `Retain` keeps the total right.
- A FIFO in place of the records file does not block `Load`.